The sources have drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to. Empty constructor bodies, continued conditions and trailing comments are laid out differently from file to file, and one test file lists its includes out of order. Running the project's formatter therefore rewrites large parts of the tree, which buries real edits in review noise.

I want every file brought into the formatter's style, so that running it afterwards changes nothing. Behaviour must stay exactly the same.

In this file, several lines run past the width the rest of the code keeps to:
- the long condition in the model's data method that checks whether a serial is still in the ring;
- the button lambda's signature in the TranscriptWindow constructor;
- the MessageBox::showStop call in saveTo;
- the std::sort call in copy.

The TranscriptModel constructor also splits its initialiser list in its own way and has an empty body spread over two lines. None of this is wrong in itself. The trouble is that it is inconsistent with the formatter, so the next person who runs the formatter gets these reflows mixed into an unrelated change.

I will run the formatter over the whole tree rather than hand-fix the lines that stand out. A hand fix would leave the same drift waiting elsewhere. The other files show the same pattern:
- a one-line enum gets broken out to one enumerator per line;
- long ternaries get wrapped;
- trailing comments get re-aligned;
- an empty inline constructor body moves to its own line as {};
- the includes in a serial port test get sorted.

Taking the formatter's output as it comes, even where it looks slightly worse (such as the split ?: in the INI line-ending code), is the point. Any manual deviation would be undone on the next run.

Some things need a check before I accept the output:
- Every edit must be whitespace, line breaks or comment reflow only. No token may change.
- In the test's deviceFor comment, the text gets re-wrapped, so it must still read correctly.
- The include reorder in the test file puts operatortexts.h ahead of serialport.h. I still need to confirm that both headers compile on their own, so the new order hides no missing include.
- Anything the formatter cannot express should be left alone rather than forced.

No test of behaviour changes, because nothing behaves differently. The checks that matter are these: the project still builds cleanly, the existing tests pass unchanged, and a second formatter run over the tree produces no changes at all. That last check is what keeps the drift from coming back, and it is worth wiring into whatever check the project already runs, if there is one.